The analog component tests each carry their own copy of the same boilerplate. Every suite (amplifier, switching, generators and others) declares its own table type for a class's fixed settings, with its own loop over the three languages, and repeats the same steps for painting a body onto a white image and comparing it with a blank one. The copies have already drifted: the amplifier suite allows only one prefix for all languages and does not check the front-panel class. I want the amplifier tests to use the same shared checks as the other suites, with no change to the expected values.

Today the amplifier test's FixedSettingsPerClass test defines a local struct. In it the prefix is a single const char* and the caption is an array of three. The test loops over languages 0, 1 and 2. For each it sets Language, builds a TComponentBench for the class, and checks the prefix, the caption, the input and output counts and names, HelpContext, Editable, and that TimeDriven is false. BodiesPaint makes an 800 by 800 RGB32 QImage filled white, copies it as the blank image, paints the component through a TCanvas, and expects the result to differ from the blank. The switching and generator tests contain nearly the same code. Theirs is slightly different: the prefix is per language, and the switching test also expects FrontClassName to be empty.

The cause is that this loop was never moved into shared code. The control test utility header is the natural place for it, since every analog suite already includes it. I am adding a TFixedSettings struct and an ExpectFixedSettings function there, taking an initializer_list. The struct takes the generator and switching layout, with a per-language prefix array and "output 0 first". That is the general form, and a class whose prefix never changes just repeats it three times. I prefer that to two struct variants or an optional single prefix. The shared check also includes the front-panel assertion. The amplifier classes, TBTLimiter, TBTVerstaerker, TBTGain and TBTOffset, probably have no front class, so they should pass it. I still need to confirm that when I run the tests rather than assume it.

The table entries keep their values exactly. Only the prefix field changes, into {"LIM","LIM","LIM"} and so on. The edge cases carry over as they are: TBTGain's single input and output have empty names, and the limiter caption contains a carriage return. One thing to check is how the shared loop turns the prefix into a QString. The old amplifier code used fromLatin1, and if the helper uses fromUtf8 the result is the same here, because these prefixes are pure ASCII.

For painting, a small support header, tests/support/painted.h, gets PaintedBody, which paints a component onto the white canvas and returns the image, and BlankImage. BodiesPaint then becomes one EXPECT_NE per class, and the mirrored loop and SetMirrored call stay as they are. The helper should probably keep the 800 by 800 size and the white fill, so the test still means the same thing. Once this is done, the QImage and platform/canvas.h includes are no longer needed in this file. The limits and optional includes stay, because other tests probably still use them.

Beyond this file, the switching and generator tests move to the same two helpers. The generator test's own call to QProcess and python3 also moves into a python_script support header, which the control utility header now includes along with component_bench.h. The header comment should say that it now serves both the analog and control tests.

What the tests must still pin down is the same as before: every amplifier class, in each of the three languages, has its prefix, caption, pin names, help number and editable flag, is not time-driven, and now also has no front-panel class. Every body, mirrored or not, must draw something on the white image. Nothing in the amplifier behaviour tests changes, so their results should not move at all.